When a table file exceeds its row bound, the compile error always says "more rows than the device holds". For tables whose bound is only a guard against oversized files, that message is wrong. The message should say which kind of bound the file passed, so users are not misled about device capacity.

Today Load_Table_Xml loads a table file within an Xml_Bound. When a file passes the row bound, it fails with the single Txt_Table_Rows_Beyond text, filled in with the file name, the section, the line and the bound. For a device table such as BACnet_BDT, that text is correct. Some files, though, such as TLS_Known_Cert.xml or IEC61850_Variables.xml, are probably loaded with a bound that is far above anything the windows write. It is only there to stop huge files, yet the message claims it is the device's capacity. The loader has no way to tell the two apart, so the caller must say which kind of bound it is passing.

I'll add a bound-kind enum parameter that defaults to Device_Table, so existing callers keep their message unchanged. The failure path picks Txt_Table_Rows_Guard for the Size_Guard kind. Folding the guard flag into Xml_Bound is another option, but that type belongs to plat and should stay generic. I still need to pass Size_Guard at the guard-bound call sites and add the new text string. The message tests should pin down that a size-guard file fails at the first row over the bound (for example line 10002 for 10000) with the wording "guards against oversized files; it is not a limit of the device", and that device tables keep the old text.